Inflating streams made of many small dynamic-Huffman blocks spends a noticeable share of its time building decoding tables rather than decoding. Each new block rebuilds its tables, and that work currently goes bit by bit and symbol by symbol. Sliding the output window also happens more often than it needs to. I want table construction and window management to cost much less, with decoded output and lookup tables exactly as they are now. The lookup-table test should still agree with the reference bit-by-bit walk for all three alphabets.

Right now `InflateHuffmanDecoder` builds each table the slow way. `ReverseBits` reverses a code one bit per loop iteration. `EntryForSymbol` switches on the stored `alphabet_` for every symbol and recomputes the literal, end-of-block, reserved, length or distance meaning from the base and extra tables each time. `FillMainTable` first clears the whole main table to the no-code entry. Then, for every reachable code of length 1 to `mainBits_`, it writes that entry at every index that is its reversed code plus a multiple of `1 << length`. Short codes therefore touch many slots, and the table is written more than once. None of this depends on the stream except the code lengths, so most of it can be computed ahead of time.

The symbol meanings are fixed per alphabet, so I'll build them once at compile time as entries with a zero code length. That gives a constexpr struct with 19, 288 and 32 slots. The constructor picks the right array into a `meanings_` pointer, and `alphabet_` is no longer needed. `EntryForSymbol` then just adds `length * 0x101` to the stored meaning. `MakeEntry` puts the code length at bit 8 and code length plus extra bits in the low byte. In a meaning the low byte holds only the extra bits, which are at most 13, so adding 15 cannot carry out of the low byte. The length field is zero in the meaning. `MakeEntry` already ORs the kind with `codeLength << 8`, so the kind flags cannot overlap that field, and the addition equals what `MakeEntry` would give. For the reversal, a constexpr 256-entry byte table is enough. I reverse the low 16 bits as two bytes and shift right by `16 - length`. Bits at or above `length` fall off, and lengths here never exceed 15.

For the main table I'll fill it by doubling instead of striding. I start with `table_[0]` set to the no-code entry. For each length from 1 to `mainBits_`, I copy the current `size` entries onto the next `size`, then write just the codes of exactly that length at their reversed index. After step L, the table holds every code of L bits or fewer once per index that ends in it. The copy repeats shorter codes for the new high bit, which they ignore. Longer codes never land on a slot a shorter code owns, because the code is prefix-free. Slots no code reaches keep the no-code entry from slot 0, so incomplete codes still fail the same way. Each slot is now written about twice at most, and the copies are plain `memcpy`. I'll also pull the no-code entry out as one constexpr and reuse it in the constructor and `FillSubtables`.

The lookup by symbol has a new bound. `meanings_[symbol]` reads past the array if `count` exceeds the alphabet's size. The old switch quietly mapped out-of-range distance symbols to reserved. I'll document in `MakeTable` that `count` is at most 19, 288 or 32. The callers in the decoder probably stay within that already, but that still needs a look.

The reference-walk test currently draws `count` up to 288 for every alphabet, which would now overrun the code-length and distance arrays. I'll pick the alphabet first and draw `count` from 2 up to that alphabet's symbol count. The test must keep checking every main-table and subtable pattern against the bit-by-bit walk. That is what pins down the doubling fill, the byte-table reversal and the added entries.

Separately, the output buffer beyond the window is only 64 KiB, so the window slides often. I'll raise it to 256 KiB so sliding costs little next to decoding. `kDecodeLimit` follows from `kBufferSize`, so it adjusts on its own.